On a first run the options dialog opens with nothing known about the TV, and the user has to type its address by hand. The dialog should look for the TV on its own as soon as it opens on a first run. When editing existing options it should search only when the user asks. That way a new user can get going without knowing the TV's IP.

Right now runFirstRun and editOptions both call optionsDialog.setValues with only the proposed or stored values. The dialog has no idea whether this is a first run, so it cannot decide whether to start a TV search by itself. The dialog is getting a TvSearch and a "Find TV" button, and setValues is gaining a TvFillRule::Mode argument that defaults to OnRequest. The caller is the only place that knows the context, so each call site should state it. runFirstRun passes FirstRun because nothing is stored yet. editOptions passes OnRequest explicitly, even though that is the default, so the intent is plain to a reader.

I am not deriving the mode inside the dialog from empty fields. proposedOptions() may already fill in a host, and the dialog should not second-guess settings it did not read. For editing, found TVs fill fields the same way a user edit would, so the comparison against shownValues() still treats them as edits. A test should check two things. A first-run dialog starts the search when it is shown. An edit dialog leaves the search idle until "Find TV" is pressed.